The fault-matrix test checks only that each faulted command finishes under a fixed three-second ceiling. That is loose. A command that keeps sending packets after the fault, or waits out several time-outs before giving up, can still pass, provided the machine is fast enough. On a slow or loaded runner, a correct command can come close to the ceiling. The test should pin down that a command stops at the faulted packet and sends nothing after it. It should also check that its time is in proportion to a fault-free run of the same command on the same machine, not to a fixed number.

At present each FaultMatrix case arms the fault, runs the command, and times it from Clock::now(). It checks the result code and, on success, the data. It also asserts that the time is below kBound, which is three seconds. The file's header says a time-out per remaining packet would take 13 s. So the bound catches the worst case. It does not catch a command that ignores the fault for a while and then stops, or one that slips in an extra packet or two. It is also an absolute number, so it is tied to the speed of whatever machine runs it.

The clearer sign that a command gave up at the fault is on the wire. I can clear the bus log just before the command runs, then read OutSubmissions afterwards. On TARSEL_OK that count should be all kPackets. Otherwise it should be exactly c.packet, meaning nothing went out after the faulted packet. I match the count against the returned code, not against c.code, so a wrong code still gets its own clear failure from the EXPECT_EQ on the code. For that to hold, ClearLog has to reset what OutSubmissions counts. Whether Prepare itself submits anything that would otherwise be counted still needs a look.

For timing, I keep a check but make it relative. The case already runs the same command again after the fault is gone, so I time that clean run too. The faulted run must take less than twice the clean one plus kSlack, which is 0.2 s. The slack covers one time-out, the drain of a late answer, and scheduling. I put the assertion after the clean run, because it needs that clean time. Its message should print the clean time so a failure can be read. Reusing start means it can no longer be const.

The header comment needs rewriting to match the new rule: stop at the faulted packet, send nothing after it, and the time against a fault-free run plus 0.2 s. The first, middle and last packet faults are covered by the same count check. For a last-packet fault, c.packet is close to kPackets, but the count still tells the difference.